The kill test only ever runs one recording program at a time, so it says nothing about two copies of the program recording cheques on the same chequebook at once, which users can do. We need the test to start two recorders together on one chequebook, kill them mid-write, and then check that the file still opens, every row is whole, no committed row is lost, and no cheque number is given twice or skipped. Neither program may ever refuse a cheque just because the other one is writing.

Today the child entry point `record` takes the path, a starting number and the chequebook uid. It seeds `n` from that starting number, so the n-th cheque it writes gets n cents and the name "Nom n". Because the test passes `last`, the number of rows already there, cents line up with the row id. The verification query relies on that: it counts rows where `id <> cents`. The child loops on `next()` with no pause and returns 2 once a cheque fails. The parent starts one child, waits for "ready", sleeps a random time under 20 ms, kills it and inspects the file.

With two recorders on one chequebook, ids and cents no longer line up. Each child counts its own cheques, and the two sets of rows interleave in the table. So `record` should stop taking a starting number and begin at zero. The `id <> cents` term leaves the query, while `beneficiary <> 'Nom ' || cents` still holds for every row and stays. The numbering checks are the ones that matter for concurrency, and they stay: `number <> id`, distinct numbers equal to the row count, `next_number - 1` equal to the count, and every cheque having history. Those catch a number given twice or skipped. The command line drops an argument, so `main` accepts argc 4 instead of 5.

The new requirement is that neither program refuses a cheque while the other writes. A child that fails on `next()` exits with 2, so before killing each child I check that its state is still `QProcess::Running`. If one child has already exited, it refused a cheque. That turns a lock conflict or busy error into a test failure instead of a silent early stop. Making this pass probably needs the register itself to wait for or retry a busy database, not give up. That code still needs a look and may have to change alongside this test.

A tight loop in each child would let one process hold the write lock almost all the time. The other would spend its time waiting, and the test would mostly exercise contention on the lock rather than real interleaving. Printing a real cheque leaves a gap between writes anyway. So I add a short `QThread::usleep(500)` between cheques to let the other program in. That is closer to real use and makes interleaved rows likely.

Timing also changes. Both children must be started and report "ready" before the pause, and the pause becomes 10 ms plus a random amount under 40 ms. That leaves enough time for both to write while the kill still lands at a random point, possibly mid-transaction in either one. Each child prints "ready" only after its first cheque is in, and that cheque is committed. So after each round the row count must exceed `last + 1`, meaning each child contributed at least one row, instead of merely exceeding `last`.

The test should therefore pin down several things after each of the ten rounds. The integrity check passes. Row count, max id, distinct numbers, the chequebook's next number minus one and the number of cheques with history all agree. No row is malformed. Both children were still running when killed. `last` then carries the new count into the next round, so rows from earlier rounds are checked again and none committed is lost.